For large meshes, rendering the same scene again still costs time up front. The normals of such meshes are already kept from one render to the next. But before every frame, every untagged mesh still sends all its vertices through the view matrix, and walks all its triangles, to find how far the part inside the image window grows the scene bounds. When the mesh, the matrix and the window have not changed, this answer cannot differ. Re-renders and repeated frames of an unchanged large mesh should reuse that box instead of recomputing it. The resulting bounds must be exactly the same as before.

Today prepare_meshes handles untagged meshes by building two lists of chunks per mesh: triangle chunks and vertex chunks of kChunk each. Each chunk holds a RenderMesh pointer. The vertex chunks transform world positions into a shared `through` array in parallel. The triangle chunks then call grow_by_window into one part box each. Every part is merged straight into ctx->bounds, so nothing per mesh ever exists that could be remembered.

The useful cache lives with the kept normals. A mesh whose normals were reused now carries a shared pointer to its PreparedNormals, and that record can hold a box tagged with the matrix and window it was made for. So I have one query and one store call against that record. The query returns the box only if the matrix and window compare equal byte for byte. I considered caching on the RenderMesh itself, but meshes are rebuilt per render. The prepared record is what survives, and it is already keyed on the block, the positions and the smoothing, so a box tied to it is only valid while those stay the same.

The loop has to become per mesh. Chunks will store the mesh's index instead of its pointer, and I'll keep a window_boxes vector and a known flag per mesh. When the query hits, that mesh makes no chunks at all and contributes no vertices to `through`, which shrinks the scratch array too. After the parallel passes, I'll merge each part into its own mesh's box rather than into the bounds. For every untagged mesh that missed, I store the box. Then I merge every untagged mesh's box into ctx->bounds. Merging per mesh first and then globally gives the same union as before.

There are edge cases. A mesh with no prepared record (a small mesh, or keeping turned off) always misses, and the store call simply does nothing. A mesh whose part inside the window is empty leaves kEmptyBBox. Storing that is fine, because merging an empty box should leave the bounds alone. This probably needs a look at bbox_merge's handling of the empty box. Two meshes can share one prepared record, since the same block is reused. Both would then read and write the same box under the record's mutex. The box depends only on positions, triangles, matrix and window, so the two results agree anyway. The store and query can be called from render threads at the same time, which is why the fields are mutable and locked.

A test should render a large mesh twice with the same matrix and window and check that the bounds are identical both times. It should also change the matrix, or only the window, between the two renders and check that the bounds follow the change. With keeping turned off through render_mesh_keep_prepared(false), the results must match the cached path exactly.